In the load report, a line's date cell is read back only from its text, so the program cannot tell who wrote it. Under a user date form such as day-month-year with dashes, the line dialog writes 24 February 2030 as "24-02-30". That is the same text as a report file's date that names no day. One of the two is always misread: a date the user picked is refused, or a file's bad date is taken as a real day. The line check, the dialog's prefill, the warning about unreadable dates and the written report should all read a date by where it came from. This must still hold after a line above is deleted.

Today every place that needs a line's date calls ReportDate on the cell text. That covers DateOrToday when the dialog is prefilled, UnreadLineDates when it warns before opening, PozycjaKompletna when it checks a line, and DocumentDate inside MakeLoadReport. ReportDate takes the text alone. It accepts the user's short form, and it also accepts the "yyyy-mm-dd"-like form a file carries, including short years. Under "%d-%m-%y", CopyDialogIntoRow writes the dialog's 2030-02-24 as "24-02-30". A file's "24-02-30" would be year 24, month 2, day 30, which is no day. Text alone cannot settle which one a cell holds, so any single rule is wrong for one of them.

The cell needs to carry where its text came from. I will keep a per-row record, date_origins_, that notes which rows the dialog last wrote. CopyDialogIntoRow marks the row right after it writes both date cells. A new member, CellDate(row, col), passes the cell text and that flag to grid::CellDate. It reads a typed cell in the user's form and a file's cell in the file's form. I am not adding a second hidden column or storing the date beside the text. The grid text has to stay what the user sees and what a saved report keeps, and a per-row flag is the smallest extra state. The order confirmation screen has the same problem with its delivery date and takes the same shape, so sharing grid::CellDate keeps both screens consistent.

The callers then switch over. DateOrToday takes an optional date rather than a string and falls back to PickerToday. PrefillNewLine feeds it CellDate for the current row. UnreadLineDates and PozycjaKompletna test CellDate instead of ReportDate. On the report side, DocumentDate takes the cell together with its already-read date. ElementValue drops its date branch, and MakeLoadReport picks DocumentDate for the two date columns using CellDate(r, col). A file's text that names no day is still written back unchanged.

Rows move. When a line above is deleted, the flag of every row below has to shift up with its text, or a file's line would inherit a typed flag. LineRemoved(row) forwards to date_origins_.Removed(row). I still need to check that the delete path calls it with the removed row, and only when a row was actually removed. Loading a file or starting a new document probably has to leave all rows unflagged, and that needs a look too. The DateOrToday comment has two competing wordings about whether a new line is warned first. I have to settle on one that matches what PrefillNewLine and the callers of UnreadLineDates really do.

Edge cases under a day-first dash form include file texts like "24-02-30", "01-02-29" and "4-3-24", which must count as no day even though that form could read them as one. Under "%m-%d-%y", "01-02-29" must also fail. A cell the dialog wrote and later overwrote from elsewhere should also be thought through.

Tests should pin down several things. The existing lines test should switch from ReportDate to grid::CellDate(text, true). The document test should gain these file cases. A new scenario should load two lines, the second dated "24-02-30", and check one complete line and that text kept in the output. It should then have the dialog write 2030-02-24 into a row and delete row 1. When the dialog wrote row 2, the remaining line is complete. When it wrote row 1 and row 1 is deleted, the file's line remains and is incomplete.